Clients that retry an execute cannot tell whether a retry is safe, and the operator gets no sign at startup. The server should report once it is up, at info or warning level, whether keyed retries are available against the employee database, with the reason why.

Right now serve() shows the operator window, sets shown, and carries on. Nothing at startup tells anyone whether the storage behind request keys is usable. The execute path is gaining an optional requestKey that routes to methods().executeOnce, so a retried execute runs only once. That only holds if the employee database can actually record keys. When it cannot, operators should find out at startup rather than from a duplicated write later. So right after shown = true, I call service::checkRequestKeys on context.employeeConnection. I log "request_keys.checked" with retries_safe and detail, at Info when available and at Warning otherwise.

I log instead of failing startup. A missing facility degrades retry safety but does not stop the service from working. The check sits inside the existing try block. If it throws, the existing catch calls showStartupError and exits with 1. It is unclear whether that is right, and checkRequestKeys' contract still needs a look. A test should pin the log level and fields for both outcomes.